Pressing Ctrl-Z, or stopping the viewer from outside, leaves the shell on a screen that is still in raw mode. After `fg`, the display is not redrawn properly. Pasted text is also ignored. The viewer should suspend and resume cleanly, repaint fully on return, and accept pastes like typed input.

Today run_main_loop takes the terminal, the shared app, an InputReader and a wait. The reader wakes on a resize-signal fd, and the loop only reacts to key events. Mouse, resize, paste and focus events just trigger the next frame. Nothing tells the loop that a stop or continue signal arrived, so it cannot give the terminal back before stopping or reclaim it afterwards. I want one signal object to do both jobs: its fd wakes the reader, and it tells the loop to take a pending stop or continue. So run_main_loop gains a LoopSignals& parameter ahead of input_wait, which keeps the default wait working.

At the top of each pass the loop first takes a pending stop and suspends via suspend_on_signal. Otherwise it checks for a bare continue, the SIGSTOP case that cannot be caught, and resumes the terminal. Any error from either path is returned. Paste events go to model::handle_paste while the shared mutex is held. The caller builds LoopSignals in place of ResizeSignal. Tests should pin down that a stop followed by a continue restores and repaints the terminal, and that a paste reaches the model.